A vector import in Merge mode into a bitmap smaller than the import frame must only draw on the bitmap's own pixels. Path pixels that fall beyond the bitmap's width or height have to be dropped. They must not be written past its edge. A test should cover this.

In importVector, the final loop walks every pixel of every DrawnPath and calls image.pixels.set with either kNoVtpIndex or d.index. It decides "border" against the frame's w and h. That works when the bitmap matches the frame. But Merge keeps the existing bitmap, which can be smaller. A lake path can then produce pixels with x or y at or beyond the bitmap's size, and set gets called outside the grid. I can't be sure what set does out of range, so I'll skip those pixels rather than rely on it. The simplest fix is to check image.pixels.inside(p.x, p.y) before writing. I prefer that to clipping the paths earlier, which would change the path geometry and the frame-border logic. The border test still uses the frame's w and h, so I'm leaving that as it is.

For the test, I'll merge a circular lake of radius 0.03 at kLon/kLat into a 50×50 PixelGrid. The test expects 5 at (49, 20), the last column, and 0 at (50, 20), just outside. The 0 there confirms nothing spills into the spare column beyond the bitmap.